Several test files configure virtual scales by repeating the same chains of setter calls: baud rate, series, zero settling time and a placed load for a scale that answers, or baud rate, series and a postback rate for one that reports on its own. The copies can drift apart and bury what each test is really about. Each of these setups should be a single, clearly named step shared by all the tests.

In the scan test, the zud scale gets SetBaudRate(4800), SetSeries(Zud), SetSettlingTime(0ms) and PlaceLoad(2.5), and the rivav scale gets SetBaudRate(38400), SetSeries(Rivav) and SetPostbackRate(10). The command-line tests and the dialog tests repeat the same two shapes with other rates, series and loads. There are really two kinds of scale here: one that answers a poll straight away with a fixed load, and one that reports by itself at rate 10. I am making each a shared helper in a support header, Answering(scale, baud, series, load) and Reporting(scale, baud, series), and that header also brings in VirtualScale. This file can then include the support header in place of sim/VirtualScale.h.

The helpers must set exactly what the inline calls set, including the 0ms settling time and a postback rate of 10, or the scan could time out or see different answers. The test should still pin down the same results: zud found at 4800 with its series, rivav at 38400 with its series, and nothing on the silent line or on the missing port.